The graphics resource store uses names that are hard to read for anyone new to the runtime. There are Spanish and abbreviated globals and helpers such as `g`, `paleta`, `paleta_cargada`, `pcxdac`, `adaptar`, `retorna`, `pila`, `e` and `exer`. The builtins are grouped under `bif::`. Palette, PCX and builtin-calling code in neighbouring files shares the same style. I want descriptive English names throughout, used consistently across the files, so the code and its tests read plainly. Behaviour must not change: slot handling, map codes, palette adoption, error numbers and return values all stay exactly as they are.

This file owns the graphic slot table `g` (an array of `max_fpg_slots` entries, each holding `fpg`, `fpg_len` and a `grf` pointer table). It also holds the `max_grf` bound that `res_graphic` rewrites on every lookup of a file number in range, and the `paleta_cargada` flag that records whether a loaded file has already supplied the palette. Around these sit the builtins `load_fpg`, `unload_fpg`, `load_map`, `unload_map`, `new_map`, `save_map`, `save_pcx` and `load_screen` in the `bif` namespace. They report errors through `e(n)`, die through `exer(1)`, set their result with `retorna` and `pila[sp]`, remap pixels with `adaptar`, and decode PCX through `es_PCX`, `descomprime_PCX` and `pcxdac`. Nothing here is broken. The difficulty is only that a reader has to translate each name before following the logic.

The renames follow what each thing actually does. `g` becomes `graphic_slots`. `max_grf` becomes `graphic_code_bound`, because it holds the upper bound on valid codes for the file just queried (2000 for slot 0, 1000 otherwise), not a count. `paleta_cargada` becomes `palette_loaded`. The calls into other units change with them: `game_error`, `fatal_error`, `builtin_return`, `eval_stack`, `remap_pixels`, `is_pcx`, `decode_pcx`, `pcx_palette`, `save_pcx_image` and `save_map_image`. In `res_adopt_palette`, `paleta` becomes `game_palette`, the `dacout_*` targets become `fade_target_*`, `hacer_fade` becomes `fade_on_new_palette`, and `nueva_paleta` becomes `palette_changed`. In `load_fpg`, `palcrc` and `find_col` become `palette_checksum` and `found_colour`.

For the builtins I am dropping the `bif::` namespace in favour of a `builtin_` prefix, giving `builtin_load_fpg`, `builtin_new_map` and so on. I could keep the namespace and only rename the helpers. But a flat prefix matches how the other globals are being named, and it makes the builtins easy to grep for. The builtin table header and every registration that names `bif::...` has to switch in step, or the build fails.

`load_screen` comes out of this file. It loads a map, pushes arguments and calls `put_screen`, then frees the temporary map. That makes it more a screen operation than a store operation. Because it relies on `free_map`, which is file-local here, I need to check how it is provided from its new home, and that the builtin table still registers it, so the builtin does not quietly disappear.

Everything else must stay identical, and I am checking that line by line. The wrap-around search in `new_map_code` is unchanged. So is the PCX size refusal against `pcx_max_coded(len)`. The only-first-palette rule must hold wherever the flag is tested: in `load_map_file`, in the `load_fpg` branch, and in `decode_pcx` in the PCX unit. The `unload_fpg` behaviour for slot 0 must also hold: it clears only the first 1000 codes and keeps maps at 1000 and above. The debug `printf` calls in `load_fpg` stay as they are, since changing output is outside this task. The error numbers (100, 104, 106, 109, 110, 111, 121, 123, 144, 153 to 155) must not shift in the rename.

The existing store tests are the safety net. They move to the new names (`graphic_slots`, `game_palette`, `palette_loaded`, `builtin_*`) with unchanged expectations. These include: the first FPG giving the palette, the lowest free slot being reused, map codes continuing upwards after an unload, `unload_fpg(0)` keeping maps, `unload_map` ignoring other codes and leaving its argument, and error 100 once all 1000 map codes are taken. If they pass with no expectation edited, the rename has preserved behaviour.